The report-list benchmark currently measures only three things: filling 100,000 rows, sorting by the points column and sorting by the Chinese names. It does not cover sorting by a column holding negative figures, such as profit, or by the eleven-digit phone numbers. Those are the cases most likely to behave differently, because they involve signed values and values too large for a 32-bit number. The benchmark should also time those two sorts against the bare cost of sorting the same pre-parsed values, and print them in the summary alongside the existing rows.

Right now the bench parses column 5 with toUInt into pairs of quint32 and index. It times std::sort of those pairs as the bare figure, then times list.SortByColumn(5, true) followed by processEvents as the real figure. The name sort has its own block, with GBK-encoded keys. The sorting code in the report list is being reworked, so I need the benchmark to exercise more than one kind of number. The profit column (8) has negative figures, and toUInt would reject those. The phone column (2) holds eleven-digit values, which do not fit in a quint32. If I reused the current block for these columns, the bare baseline would be sorting garbage or zeros, and the ratio would mean nothing.

Rather than copy the block twice, I'll turn the numeric measurement into a lambda that takes the column and the two result vectors. The key type becomes qint64 and parsing switches to toLongLong. That one parser covers the points, the signed profit and the phone numbers, and qint64 has plenty of range for eleven digits. The points baseline now sorts 64-bit keys instead of 32-bit ones. That changes its bare figure slightly, but that is acceptable for a comparison of the same work. Inside the lambda I can reuse one QElapsedTimer by calling start() again before the real sort. Parsing happens before the first start(), so it stays out of both timings.

Order matters. Each SortByColumn call rearranges the rows, so the points sort leaves the list ordered by points. The signed and phone sorts then start from that order rather than from the fill order. That is fine because the fill is redone every run, and the three sorts always run in the same sequence, so the medians stay comparable across runs. The name sort still follows, and it now starts from phone order instead of points order. I'll keep the existing list.SelectRow(rows / 2) before the sorts so the selection still has to be carried through them.

The result vectors bareSigned, sortSigned, barePhone and sortPhone need declaring next to the others. The header comment should say what is now measured, and the summary needs two more line() calls between numbers and names. There is no test here as such. What the output must show is that the signed and phone baselines come out as real sort times, and that their ratios sit in the same range as the plain numeric sort.